Two things about the text report get in the way today. When a line holds even one byte the ANSI-to-UTF-8 conversion rejects, every non-ASCII byte in that line turns into "?", so file names and messages in other languages come out unreadable. A double-byte character even becomes two question marks. Only what truly cannot be converted should be replaced. The output also cannot be read by Visual Studio, which expects "file(line):"; a --format=msvc choice is wanted beside the default. Finally, the report should end by pointing to where each reported code is explained.

Today ToUtf8 asks platform::AnsiToUtf8 for the needed size with a null buffer, converts, and returns the result when the count matches. If either step fails, it falls back to copying the text and overwriting every byte at or above 0x80 with "?". So a single stray byte costs the whole line its non-ASCII content, and the fallback looks at bytes rather than characters, which splits double-byte characters. TextReport always builds "file:line: severity id: ", and nothing in the report tells the reader where a code is documented.

For the conversion I still try the whole text first, since that is the common case and one call. Only if it fails do I walk the text with NextTextChar and convert each character on its own, appending "?" just for the ones that fail. I pull the size-then-convert pair into a small helper, AppendUtf8, so both paths share it and report failure the same way. I choose this over a smarter byte-level fallback because the code page's own converter decides what is a character. NextTextChar keeps a lead byte and its trail byte together, so a valid double-byte character is converted as one piece. One assumption here is that converting a character alone gives the same bytes as converting it inside the whole text, which should hold for the ANSI code pages involved. I still need to check what NextTextChar does with a lead byte sitting right before the terminator, so the loop cannot step past the end. An empty text is harmless either way: if the whole conversion of "" fails, the loop runs zero times and returns an empty string.

For the Visual Studio form, TextReport takes a format value and picks "%s(%u): " over "%s:%u: ". The rest of the line is unchanged. The signature change means every caller has to pass a format. The command-line tool gains --format=text|msvc|json, with --json kept as a spelling of json. I still need to look at how the JSON path and --graph read the new option.

The pointer line collects the codes of all findings across all reports into a std::set<int>. That removes duplicates and sorts by code value without extra work. It then writes "explained in" followed by each code's DocAnchor, separated by ", ", and returns an empty string when there are no findings, so clean runs print nothing extra. Where this line is printed, and that it is left out of JSON output, is up to the tool's main code, which I will check.

Tests should pin down several cases. A text that converts fully passes through unchanged. A text with one bad byte keeps its other non-ASCII characters and shows exactly one "?". A valid double-byte character never becomes two marks. The msvc and text prefixes are exact. For the pointer line, the result is empty with no findings, repeated codes appear once, codes come in ascending order, and the separator is right.